The page view's RunScript says it answers with the script's result as JSON, but it does not: a string comes back bare, without quotes, and tests and the benchmark already depend on that. It also handles "no value" inconsistently, since a result that is present but null can come back as something other than "null". The documented contract should match what callers actually receive, and an empty result should always read as "null".

Today ToJson switches on the QVariant's type. Bool becomes "true" or "false". Int, Double, LongLong and QString all go through toString. Everything else gives toString if the variant is valid and "null" only if it is invalid. So the name and the interface comment promise JSON, yet a string comes back as its raw text. A variant that is valid but null falls into the default branch and probably comes out empty instead of "null".

One fix would be real JSON, quoting strings and serialising whatever the variant holds. But callers read the answer as plain text. The height probe in quillsmith_preview_write_png feeds it straight to atoi, and the tests and the benchmark probably compare page text directly, so quoting would break them. I'd rather make the contract honest: rename the helper to AsText and the callback parameter from json to result. I'll also rewrite the View comment to say strings come back as they are, numbers and true/false as written, and "null" when there is no value. The helper then checks for invalid or null first, then Bool, then uses toString for everything else.

Edge cases: JS undefined probably arrives as an invalid variant and JS null as a null one, and both should give "null". Numbers keep their toString form. The only change in the View signature is a parameter name, so the interface version probably needn't be bumped. Any other View implementations still need a look to make sure they follow the same rules. A test should run scripts that return a string, an integer, a boolean, null and undefined, and check for bare text, the digits, "true"/"false" and "null".